In the company grid, the small black arrow in the left-hand row indicator does not reliably mark the row the cursor is on, so users cannot see at a glance which row is current. The command actions in the menu and toolbar should also carry their 16×16 glyphs. Both should be pinned by the application tests: the arrow appears only beside the current row, never beside the others, and every command has a 16×16 icon.

TRowIndicator currently draws its arrow by overriding paintSection. It calls the base implementation and then fills a small triangle centred in the section rect, but only when logicalIndex matches current_. That makes the arrow depend on the header calling paintSection for that exact section with a usable rect, which is probably why it does not show up dependably. I plan to override paintEvent instead. It lets QHeaderView paint all sections first, then opens a painter on the viewport and draws the triangle in the strip given by sectionViewportPosition(current_) and sectionSize(current_), across the full viewport width. It must return early when current_ is negative or not below count(), so an empty or shrunk model never draws anything. The header declaration changes to match.

The test starts on the demo data, calls setCurrentRow(3), pumps events, grabs the vertical header's viewport, and counts pixels with qGray below 60 inside sections 3, 2 and 11. It stays 2 pixels in from every edge so grid lines and frames are not counted. Row 3 must have more than 5 such pixels, and rows 2 and 11 must have none, which pins both presence and placement. Separately, each command action's first available icon size should be 16×16. The glyph index is streamed into the failure message so a broken entry is easy to find. For those icons to load, the window constructors probably need to initialise the application resources first, and that still needs checking in each form.